The right-hand side of a direction stage in the stiff-face solver mixes three things in one method: the first stage's net flow, the second stage's flow, and the outlet's drain term. This makes the stage's own flow accounting hard to read and hard to reuse without the outlet coupling folded in, since any caller gets the drain whether it wants it or not. I want each stage's flow balance available on its own, with the outlet's drain applied only where the lines are assembled for solving. The numbers the solver produces must not change.

Today `direction_stage::rhs` branches on `pass`. In the first pass it takes the net flow into cell c from `net_without`, leaving out the other direction's stiff faces. In the second pass it uses only this direction's stiff faces: the inflow `q[up[c]]` if `k_of(up[c]) > 0`, minus the outflow `q[c]` if `k_of(c) > 0`, scaled by `c2`. Then, for whichever pass, it subtracts `coupling * start` when c is the outlet `o`. That last step has nothing to do with the stage's own flow balance. It belongs to how the line system couples the outlet, yet it is buried inside what reads like a pure flow computation.

I'll split the method into two: `first_rhs` and `second_rhs`, each returning only its stage's depth change with no outlet term. The `rhs` lambda in `solve_stiff_faces` then picks one by `pass` and subtracts `coupling * start` at `o`. I copy `st.coupling` and `st.start` into locals after `st.start` is assigned, so the lambda sees the same values the method used to read through `this`. I considered keeping one method with a flag to skip the drain, but that leaves the branching in place and hides the intent. Two named stages make the first/second distinction explicit at the call site, which already knows `pass`.

The values must stay bit-identical. The order of operations is unchanged: compute the stage value, then subtract the product at the outlet. I need to check whether anything else calls `st.rhs` and, if so, move it to the new pair. A regression test should run both passes with `x_first` true and false, with the outlet on and off a line, and compare the depth changes against the previous results exactly.